The four-lane path of the section cascade is being reworked so that each section runs a few steps behind the one before it. With that layout, the first and last samples of every block reach sections that are still working on padding. The current bit-identity test does not press hard on that. It needs to cover many section counts, with and without identity sections, over block lengths from one sample up past a thousand. It also needs blocks where every section gets new settings between blocks, as host automation would do. Output and every section's state must stay bit-identical to running section by section, in both lane widths.

Today `expectBitIdentical` builds a cascaded chain and a serial chain from a count, a rate, the largest block size, a seed and an `identityEvery` spacing. It runs the given block sizes through both chains and compares every output sample and every section's state with `sameBits`. The existing test sweeps lane choices, four sample rates and a set of cases. The settings stay fixed for the whole run, so each section's coefficients never change from one block to the next.

The reworked four-lane group makes that too weak. Section k now works on sample t minus k times the skew at step t. The back half reads the front half's output through scratch units. Near each end of a block a section processes padding, and its state is set back to where it was before its first real sample and read at its last. Any off-by-one in those events shows up only at particular block lengths. Suspect lengths include blocks shorter than the number of sections, blocks shorter or longer than the pipeline's fill, blocks around the length where two-lane groups take over, odd lengths, and lengths beyond the stretch a group handles at once. A mistake in restoring state can also hide while the coefficients stay the same, and only appear once they change between blocks.

So I'm adding a separate test rather than widening the existing sweep. It fixes the rate at 48000 to keep the run time reasonable and runs both `twoLanes` and `widest`. It covers counts 1 to 7 plus 12 and 13, which exercise full and partly empty back halves, and some cases have identity sections. The block list runs from 1 through 7, clusters around 24, 40 and 64, includes 511/512/513, 777 and 1025, and ends with a 6 after the long blocks. For changing settings I give `expectBitIdentical` a defaulted flag, so the existing call keeps its behaviour. Before every block after the first, it redesigns all sections. This probably reuses the function's existing random generator and block counter.

The redesign has to keep the two chains comparable. For each index it draws one frequency, log-uniform from 30 Hz up to 30 × 600 = 18 kHz, and one gain between −12 and +12 dB. It applies both to the matching section in both chains and then calls `updateCoefficients`. Sections that report `isIdentity` keep a gain of 0, checked before the new gain is written, so the `identityEvery` pattern survives the redesign. Seeds vary with the count and with whether redesign is on, so the two variants of a count draw different noise.

The test has to pin down exact bit equality of every output sample and every section's state after every block, across every combination above. That includes the short block that follows the long ones, which catches state left over from a previous pipeline. The matching benchmark for short blocks in each lane width is a separate concern and needs no change to the test.